The input-state tests run without any video library open. Input state now depends on the window's focus, so these tests need a headless library open for each case. That keeps them reflecting real behaviour without a real window or device.

The InputState fixture derives directly from testing::Test. Its SetUp calls platform::ResetInputState and input.ApplyKeyConfig, and its TearDown only resets the input state. Reading input now goes through the window's focus. The null backend's IsActive, for example, answers with IsInputWindowActive. With no library open, that path probably has nothing to ask, so the tests would be checking a state the game never runs in. The test support code already has a NullVideo fixture that opens the headless backend. The simplest route is to derive InputState from it rather than open and close the library by hand in each test.

Order matters. NullVideo::SetUp has to run before ResetInputState and ApplyKeyConfig, so the key configuration applies against an open library. In teardown the input state is reset first and NullVideo::TearDown runs last, so nothing touches input after the library closes. I also need to include support/null_video.h. The existing tests should pass unchanged. Tests that make the window inactive through the input hook now have a backend that answers from it.